The test support code that builds example figures and the tiny hand-made model still goes through the old picture inputs: a raw grid, separately computed window tables and a thin view that bundles them. The picture inputs are moving to take the kinematic model the program reads, and the slip, rake, onset and moment value types are being renamed. The test helpers need to follow, so they compile and build their figures the same way the program does. Cell positions must stay exactly where they are, since test messages name subfaults like W2 L5.

Today `figures_of` takes a `Grid`, runs `inspect::compute_windows` on it, and wraps the grid and window tables in a `ModelView` with an empty title. It then turns each `WindowTables` into a map with `slip_rake_map`, takes the final slip from `final_slip_map(grid)`, and takes the onset from `rupture_onset_field(grid, example_sample_interval_s)`. The tiny model fills `SlipRakeMap` and `SubfaultValues` objects through a local `value` helper. That helper works out the flat index itself as `(iw - 1) * nl + (il - 1)`, so rows (down dip) are major.

The picture inputs now take a `KinematicModel`. `window_field(model, n)` replaces `slip_rake_map`, `final_slip_field(model)` replaces `final_slip_map`, and `rupture_onset_field` takes the model instead of the grid. `ModelView` is gone and the title comes from `model.name`. So the helper has to build a model from the grid. I will use `inspect::rate_file_model(grid, "")` rather than assembling one by hand. That is the same reading path a real rate file goes through, and the empty name keeps the empty title the view had. This adds an include of `read/rate_file_model.hpp`. Windows are numbered from 1, so the loop runs `n = 1 .. model.windows()` inclusive, matching how `snapshots_input` now walks them.

Renaming the types is mechanical. `SlipRakeMap` becomes `SlipRakeField` and `SubfaultValues` becomes `SubfaultField`. `MomentRateSeries` becomes `MomentSeries`, with `rate_nm_s` renamed to `moment_rate_nm_s` and `m0_nm` to `total_nm`. The Mw expression `2/3 * (log10(M0) - 9.1)` stays as it is and only reads the renamed field. The example moment numbers also stay the same. `uniform_rake_map` keeps its name and only changes its types.

The part that needs care is `value`. I want to drop the hand-written index and use the field's own `at`. But `at` takes `(il, iw)`: column first, then row. The tests and their messages name subfaults row first, as in W2 L5, and every call site in `tiny_model` passes `(iw, il)`. So I keep the helper's `(iw, il)` signature, swap the arguments when calling `at`, and leave a short comment saying why. Otherwise someone could "fix" the order later and silently move the slip to a different cell. I still need to confirm that `at` uses the same row-major layout the old formula did. If it does not, every hand-placed value in the tiny model moves.

Edge cases follow from that. The tiny model puts a NaN in final slip at W4 L1, which the pictures must show rather than drop. It also puts slip in window 1 at W2 L5 and W3 L2 and in window 2 at W1 L1, and the third window has no slip, so the default window selection behaves as before. The onset field is set to `il` in every row, so it should grow along strike only. Both properties depend on the index order staying the same. The layout test's `synthetic` builder and the layout cases get the same renames, and their results are now checked through `items_of` rather than a render result. Any other user of `ModelView` or the old names will probably need a look too.

For tests, the existing figure tests should keep passing with the same expectations. One should pin down that `value(field, 2, 5)` lands where `at(5, 2)` reads, so the row/column convention cannot drift. It is also worth checking that `figures_of` yields one window field per model window, with final slip and onset values equal to what the model reports for each cell.